The book-cell tests wait for asynchronous cover reads by running the main loop in a hand-written polling loop. The loop uses a 10-second deadline and a 1 ms sleep, and it is copied into more than one test, with the same chrono and thread boilerplate each time. This makes the tests noisy and easy to let drift apart. The wanted outcome is that these tests wait for a condition on the main loop through one shared, bounded test helper. Their behaviour stays as it is: keep pumping until the row shows what is expected, or until the scrolled-away cover reports a screen change.

Two tests in this file wait by hand. In showCoverOrBlankWithTitleAndAuthor, the runUntil lambda loops while `apart` is set, `shown()` is false and a 10-second steady_clock deadline has not passed. Each pass calls `ui::MainLoop::main().runPending()` and then sleeps 1 ms. aCoverArrivingForARowScrolledAwayStillTellsThePages repeats the same loop with `told == 0` as the condition. That duplication is the only reason the file includes <chrono> and <thread>.

I'll move the waiting into a fixtures helper, `fixtures::runMainLoopUntil(predicate)`, in tests/support/RunMainLoop.h, and call it from both places. In runUntil, the `apart` check becomes an explicit `if (apart)` around the call. That keeps the old behaviour: when covers are read inline, the loop never ran. The second test becomes a lambda returning `told > 0`, which is the negation of the old `told == 0` loop condition. I could keep the lambda local and reuse it in both tests. A shared header is better, though, because other test files probably pump the main loop the same way and can adopt it later. With the helper in place, <chrono> and <thread> are no longer needed here.

The helper has to keep the semantics the tests rely on. It checks the predicate before it pumps, so a condition that is already true returns at once. It runs pending main-loop work until the predicate holds. It is bounded, so a missing cover cannot hang the suite. It also returns quietly on timeout, because the tests assert afterwards (for example `EXPECT_GT(told, 0)`), so a timeout still shows up as a clear test failure. I still need to check that the new header really matches this: the 10-second bound, the short sleep between pumps, and the predicate check before each pump.